When a steady-state search runs out of simulated time before its cycle limit, the failure message only reports the cycle count. With no cycle found it says "0 cycles", which is confusing. The message should say that the final time tsim was reached first, giving its value.

Today, when run() ends with steady_ set and p_.one_c clear, it calls steady_state_failed(cycles_, cycles_). That gives the same "Failed to reach steady state in N cycles!" box and console line as a real cycle-limit miss. The user cannot tell the two apart. With cycles_ at 0, as for an RC netlist with no switching, the message reads "in 0 cycles", which explains nothing. I want a separate path for the case where the final time is hit first. If no cycle was found, it says so and gives tsim_. Otherwise it keeps the old first line, so existing matches on "Failed to reach steady state in N cycles!" still hold, and adds "The final time tsim = … s was reached first."

It must still set steady_state_missed, so the exit code stays 2. When cycles were found, the box and console texts differ the way steady_state_failed's do. I build the text with snprintf into a fixed buffer. The tests should pin both exact strings with the formatted tsim_ value, and the smoke test's check of the trailing " cycles!" has to become a check on the new second line.